The benchmark source that times "update all balances" against the sandbox does not match the project's formatting style. Its includes are not grouped the way the formatter wants: the POSIX header sits in the middle of the standard library headers. The trailing comments in RunResult are aligned inconsistently. Several printf calls and format strings also run past the column limit. Please bring the file into line with the project's formatter. Behaviour and output must stay exactly the same, so that formatting checks pass and later diffs to this tool show only real changes.

The file is a benchmark driver. It launches a sandbox, runs the balance update once for a single account and once for many, and prints one line per run plus medians, exiting 1 on failure. Nothing about that behaviour needs to change. The problem is purely layout: the file does not come out of the project's formatter unchanged. A formatting check would flag it, and any real edit would drag unrelated whitespace churn along with it.

I see three kinds of deviation. First, unistd.h is included between ctime and memory, in the middle of the C++ standard headers. The formatter's include ordering probably puts C system headers like this in their own block ahead of the Qt and standard headers. So it belongs right after the file's header comment, separated by a blank line.

Second, the comments trailing the RunResult fields are aligned to two different columns. The last three fields, sandboxCpuMs, programCpuMs and mainCpuMs, push their comments one column further than the rest. The formatter aligns consecutive trailing comments to a single column, so every field's comment shifts to sit two spaces past the longest declaration.

Third, several long lines exceed the column limit. These are the trace printf of each stall in RunOnce, the per-run summary in main, and the three median summaries at the end. Each needs its arguments rewrapped.

For the long string literals I rely on adjacent-literal concatenation. I split the per-run format string into more pieces, and the split points land in the middle of the text ("at " then "%.0f ms ", and "main " then "thread"). That is fine as long as every space stays on exactly one side of a break. When re-splitting I check that the concatenated text is byte-for-byte identical: "stall %.1f ms at %.0f ms with %.1f ms busy" and "main thread %.0f ms" must read the same as before, with no doubled or dropped spaces. The format specifiers and their order against the argument list must not move. A mismatch there would silently misreport timings.

I could hand-tune the wrapping to look nicer, for example by rejoining the "%.0f ms " fragment with its neighbours. But anything other than what the formatter emits would just be rewritten on the next run. So I accept its output even where a fragment looks odd. Reordering the include is harmless because unistd.h has no dependence on the headers before it, and nothing earlier in the file needs it.

No other code has to change. There is no logic to test. The useful check is that the tool still builds, that running it produces the same output lines as before for the same inputs, and that the formatter reports no further changes for this file. Comparing the printed run line against an earlier run's text, ignoring the timings, confirms that the literal splits kept every word and space intact.